A record beaten during a game should be safe on disk as soon as the player pauses. If the game is killed, or the machine is switched off, while the pause screen is up, that record must already be in the records file. It must not be lost because the player never left the game.

The worry is that a beaten best may sit only in the RecordBook's memory and reach the records file only when the game is left. A player who pauses and then walks away, or whose machine loses power, would lose that record. Which code path should flush the book on pause still needs a look. It is probably the scene's pause handling, reaching the book through the active-records hook, rather than the title-return path. I want a test that pins the behaviour from outside and does not depend on how saving is wired.

In the game-scene pause tests I set up a RecordBook backed by a RecordsFile in a temporary directory. I make it active and begin a game. Then I press and release the pause button at steps 150 and 151, and snapshot the file's contents at step 170, while the pause screen is still up. Pressing again at 180 resumes, so the scene ends cleanly. I detach the active records afterwards so later tests see none. The test first asserts that a best above zero was actually beaten, so it cannot pass vacuously. It then checks that the snapshot holds that exact "best = N" line. To do this it needs the record book header and the test support header for the temporary directory and for reading files.